A pane that draws with OpenGL inside part of a window, such as one sitting below a toolbar, always renders at the drawable's bottom-left corner. That pushes the picture into the wrong place. Frames need to be placeable at an offset inside the shared drawable, so that child panes can share one SDL window and still draw in their own rectangle.

Today CGlRenderer::SetDrawableSize records only a width, a height and a target. DrawScene then calls glViewport with a fixed origin of 0, 0 and the drawable size, or the scene size when none is set. That works while each window owns its whole drawable. The host is now gaining child windows that share their parent's SDL window and draw into a rectangle of it, so the renderer has to be told where that rectangle starts. The cleanest approach is two extra parameters, x and y, that default to 0 and are kept in SState next to the size. The viewport origin then comes from them. The defaults mean existing callers behave exactly as before.

GL counts the origin in pixels from the bottom left. The host's child rectangle is in top-down client coordinates, so the caller probably has to flip y and scale for HiDPI. I'll record that convention in the header comment. One thing still needs a look: glClear ignores the viewport, so clearing for a child may wipe the whole drawable unless a scissor rectangle limits it. The depth-buffer reuse keyed on target and size may also need the origin once panes share a target. A test should check that the viewport uses the given offset and that the default call still gives 0, 0.